The FFT parameter block passed to the analysis library ignores the display scale the user picks. Whether the panel is set to linear or dB, the library gets the same block, so it cannot tell which scale to use. The block should carry the chosen scale in the layout the library reads: 1.0 for linear and 0.0 for dB, in the second double after the volts-per-division value.

FillFftParameters currently copies the source channel, window type, normalized bin count and volts-per-division into FftParameters. It never looks at settings.scale. The library reads this block by byte offset rather than by field name. It expects three 16-bit words at offsets 0, 2 and 4, then two doubles at offsets 8 and 16. The double at offset 16 is the scale flag, and since nothing sets it, a dB request can't reach the library. I'll set params.scale to 0.0 when settings.scale is kFftScaleDb and to 1.0 otherwise. Any other value therefore falls back to linear, which matches what the library probably assumes.

Checking the fields by name won't catch a wrong layout, so the test should check the bytes themselves. It should assert that sizeof(params) is 24. It should then copy the struct into a byte array and read little-endian u16 values at 0, 2 and 4, plus doubles at 8 and 16. It should run once for each scale, with volts-per-division set to 0.5, so that both the padding at offset 6 and the placement of the new field are pinned down. Starting the decoded double at -1.0 has no effect, because the memcpy overwrites all eight of its bytes on every read. The struct definition still needs a look to confirm that scale is declared right after voltsPerDiv.